A set is only won once a player has six games and a two-game lead, whatever the set format says. Short-set formats therefore cannot end a set correctly. The set should end at the format's own games-to-win. The little-used "tie-break starts" report on Happened should go.

Today gameWon decides a normal set win with s.games[w] >= 6 and a two-game lead. It reads the tie-break level from rules.formatOf(s.set), but it never asks the format how many games the set needs. Any format whose sets are shorter or longer than six games is scored wrongly. I will fetch the SetFormat once, take both the tie-break level and the games-to-win from it, and replace the literal with the format's value. The tie-break check stays first, so a set that reaches the tie-break level still enters the tie-break rather than being decided on games. The two-game lead rule is unchanged.

While I am in here, I am dropping Happened::tieBreakStarts. It is set when a tie-break begins at the level in gameWon and when setWon opens a match tie-break. Callers can already see a tie-break starting from the score itself. I still need to search for other readers of the flag. The tie-break test in Sets only used it between two play calls, so it can play the whole point string in one call. It should still pin the final score "7-6(8-6) 0-0 0-0 B held 1/1 br 1/1" and that the last point wins the game and the set without a break or the match end. A separate test with a short-set format should check that a set ends at that format's count.